The settings screen and its tabs are tied to the concrete operator console main window. They include its header, take it by reference, read its version constant directly, and the screen factory can only build the settings screen by casting to that class. As a result the settings editor cannot be built or exercised without the whole console behind it. I want the settings screen to depend only on a narrow description of what it needs from whoever hosts it, and the main window to keep providing all of that. Console behaviour should stay the same.

Today SettingsWindow derives from ConsoleScreen, whose constructor takes the main window. It keeps a MainWindow& m_Window and calls into it for the logger, the debug-tab flag, the EEG device, the classifier list and current row, and the current classifier. It also exposes that reference through Console(), so the tabs probably reach the main window through it too. MainTab includes MainWindow.h only to print MainWindow::Version. The Settings entry in the screen factory does a dynamic_cast to MainWindow and returns nullptr when that fails. Anything that wants to build the settings screen therefore has to build the full console.

My fix is an abstract host interface that lives beside the settings code. MainWindow inherits it alongside QMainWindow and ConsoleHost. The members it already has become overrides: LoadTranslation, SetConfig, isDebugTab, IsClassificatorCalibrated, SetCurrentClassificatorRow, classificatorList, currentClassificatorRow and currentClassificator. GetConfig, GetLogger and GetEegDevice are already ConsoleHost overrides. The settings side calls GetLogger and GetEegDevice on the host, and the factory calls GetConfig on it, so the interface must make these reachable too. I need to check how it does that without clashing with the ConsoleHost declarations. I'm choosing an interface over handing the settings screen a ConsoleHost& because ConsoleHost lacks the classifier list accessors, the debug flag and the config setter, and it is shared by every screen. Widening it for one screen's needs would be the wrong place.

Three things the settings code reached for on the concrete class need real members. First, the version string becomes ProgramVersion(), returning QString::fromLatin1(Version). MainTab gets it through a static instance() accessor on the interface and falls back to an empty string when there is no host. I still need to look at where that instance is registered and cleared, so the tab never reads a stale pointer. Second, navigation: ShowScreen(int) is a console-wide id, so the settings screen gets its own small enum covering Start, Calibration, Graph and Preview. MainWindow maps each one to the matching ConsoleScreens id, and LeaveFor takes the enum instead of an int. Third, electrode replacements: the settings code gets SetElectrodeReplaceTable to set the table in m_Replaces. Otherwise it would keep grabbing electrodeReplaces() on the main window.

ConfirmSettingsSaved goes away. It only forwarded to the settings screen's ConfirmSaveBeforeAction and returned false when no settings screen was shown. I need to find every caller and have it ask the settings screen directly, or drop the call. That way the "false without the settings screen" case still means the same thing where it mattered.

Alongside this, ConsoleScreen gives way to ConsoleScreenBase, a base that takes only a parent widget. m_Screen, currentScreen() and the forward declaration in MainWindow's header switch to that type. The factory casts the ConsoleHost to the new interface. It still returns nullptr for a host that does not implement it, which keeps the current behaviour for non-main-window hosts. SettingsWindow drops Console(). Any tab that used it must move to the owner's host reference or the static accessor, and that needs a sweep through the tabs.

A test should pin down a few things. Each settings screen value must land on the right console screen id. SetElectrodeReplaceTable must change what ElectrodeReplaceTable returns. The factory must yield nullptr for a ConsoleHost that is not a settings host. A SettingsWindow built over a stub host should read the debug flag and the classifier list from the stub. The version label should show the host's version, and an empty version when no host is registered.